The pattern-pass derivative tests check cell, phase and point-atom parameters against finite differences. Nothing checks the parameters of object "atoms": the radius and scale of a spherical shell, or the dimensions, angles and shell densities of an oriented ellipsoid set. These reach the normal equations through the object's form factor, and a wrong analytic derivative there would bias every refinement that uses objects without any test failing. Objects should be held to the same standard as point atoms: each object parameter's derivative must match its numerical difference within a tolerance close to the one used for atoms.

In the fixture, AtomsAndCorrections builds atom parameters with a local lambda, atom, that captures the fixture. It takes the atom's slot, gives it the next parameter number through Next(), sets its code to 1.0, and returns a Refined that points at the slot's value. Phase and global slots already have fixture members, PhaseSlot and the global-slot helper, and CellValue exists for the cell. Only atom slots are handled inside that one test. I now need the same thing for a second test, so I will move it into the fixture as AtomSlot(name, i, slot, step), next to PhaseSlot and CellValue. The old test will call it with the same arguments, so its behaviour does not change. Copying the lambda into the new test would give two copies that could drift apart.

The new test is ObjectParameters. It builds a P 2/m phase with Jbt = 0 and a nonzero kShape1, two species named SPHS and ELLI with the object flag set, and two atoms whose species are -1 and -2. The negative index is how an atom refers to an object species, and the output writer reads it through IsObject and std::abs. For the shell I set slot 19 (radius) to 3.1 and slot 20 (scale) to 12.0. For the ellipsoid I set R1, R2, R3 and Exc. in slots 19–22, Phi and Th. in 26–27, and D.sh1–3 in 29–31. I leave Chi out on purpose. It turns the ellipsoids about their own axis of revolution, so its true derivative is zero. A finite difference would only test noise, and any ratio check against it would be badly conditioned. The values I choose, including a negative D.sh2, are meant to make no derivative vanish by symmetry.

To cover the general atom path through the object's structure factor, I also refine the phase scale and x of the shell. The y coordinate stays at 0 and the others are not special, so the position derivative is real. The steps are 1e-4 for the coordinate, 1e-3 for most object parameters, and 1e-2 for the shell scale, because that parameter is large and its effect changes slowly. The range 10–60° with a 0.02 step keeps enough low-angle reflections, where object form factors change most.

For the tolerance I use 4e-3. The atoms test uses 6e-3, and that figure comes from the cell's differences, which are not part of this test. The position's differences still carry single-precision phase rounding of a few 1e-3. If the object derivatives are right, they should not need a looser bound than a point atom's coordinate.

Some things need checking before the test means anything. Does Nat = 2 with firstAtom = 0 reach the object form-factor code? Is NSpecies = 2 enough for the species table to treat these as objects? Are the slot numbers the ones the form-factor code reads? The labels in the object writer (ObjectParameterLabels) should agree with my layout, so I will compare against them.

Taken together, the test should pin down that every object parameter listed above gets an analytic derivative matching its central difference within 4e-3. If a derivative is silently zero or has the wrong sign, that parameter's check will fail, and the test names it by label such as "R2(EL)".